When the lock-wait watch sends its end to a waiting statement and the server's answer never comes back, the console hangs. The statement is ended and returns, but the screen stays blocked until the watch's read time-out. Instead, the statement should return at once and the screen should wait only a moment. The wait should be reported as ended like any other, and the next statement should be watched normally.

Today `look()` sends the KILL through `mysql_real_query` on the probe while holding the lock. `end()` takes that same lock, so that no end is sent after the statement returns. If the KILL reaches the server but its answer is lost, the worker sits in the query until the probe's read time-out. Meanwhile the statement's return sits in `end()` waiting for the lock. I want to send the end with the lock released, using `beginTalk`/`endTalk`, and mark it with an `ending` flag. `end()` then waits on `wake` for at most `EndAnswerWait`. If no answer arrives, it shuts down `talkingOn` so the worker's read fails, and waits for the worker to clear `ending`. A lost end may still have reached the statement, so an `endMaybe` flag makes `end()` count it as ended. A 2013 from the KILL sets the same flag. `begin()` clears it. The comment about KILL being sent under the lock becomes false and has to go. Shutting the socket makes the probe drop through `dropProbe`, and the session is probably had again at the next `begin()`.

The test needs the relay to pass a sent text on and then hold everything coming back. That means adding a `HoldAnswer` rule, and moving the hang check so that it applies both ways. The test should pin down several things. The KILL is sent exactly once. The run finishes well under the read time-out; I'd use 6500 ms. One message names the lock. The update still lands, with n = 1. The following statement shows no dialog. There are two watch sessions afterwards.